The solve command has no test showing that input lines after the last declared item are ignored. A stray trailing line must not fill the next item-table entry or change the output. Without a test, a later change to input reading could break this unnoticed.

The solve tests check echo conversion and how missing item lines show earlier entries. Nothing checks the opposite case, where the input has more lines than the declared item count. The header comments now spell out exact behaviour: wrapping 32-bit totals, out-of-table item numbers counting as item 0, and ReportBestPick stopping at an entry that names no table entry. With that much stated, I want the input boundary fixed as well. A surplus line such as "5,6" should leave the next ItemTable entry at its zeroed default. It should also add nothing to the result block.

I'll add a SolveBag case with one extra item-shaped line after the item list and make two checks. The first is the exact output line count, written as 6u + 2u + 9u. The second is that ItemTable[3] still equals Item{0, 0}. The output check alone is too weak. A stray entry might never be picked, and ReportBestPick stops at the first -1, so a wrongly filled table entry could go unnoticed. Inspecting the engine's table directly closes that gap.